Three test files each carry their own copy of "another updater takes the DAC": open a second connection straight on the simulated kernel and send the ready command from it. The copies have already drifted. One returns a status, one returns a bool, and one is written inline and opens the service with type 0 instead of the user client type. Tests that simulate a rival updater should share one definition, so that a protocol change means one edit and every test exercises the same behaviour.

Right now the update race test has a file-local RivalTakesTheDac. It matches the first plugged DAC service on the SimKernel and opens it with protocol::kUserClientType. It builds a kMessageSize custom command carrying kMessageCommand and kCommandUpdateReady, calls it, and returns kStatusSuccess only when the answer byte is kAnswerAccepted. The failure paths return kStatusNoDevice, the open or call status, or kStatusError. The system-file test has the same logic as TakeTheDacFromAnotherConnection, which returns a bool. The replug test writes it inline inside a lambda, opens the service with type 0, and only asserts the call status, not the answer.

I will move the status-returning version into a shared helper, helpers/RivalUpdater.h, keeping the name RivalTakesTheDac. Returning a platform::Status is better than a bool because an assertion failure then says why the rival failed. The bool variant and the inline copy become ASSERT_EQ(RivalTakesTheDac(kernel), platform::kStatusSuccess). That makes the replug test stricter: it now also requires the accepted answer, and it opens the service with the proper user client type. That scenario probably still passes, but it needs a run to confirm. The <cstring> includes can go from the two files where memcpy was only used for this. In the replug test, memcpy may be used elsewhere, so I'll check before touching its includes.

The helper has to build its header from the protocol and sim headers on its own. It is also worth checking that it is safe to include in several test files, for example by keeping the function inline, so that linking into one test binary does not produce duplicate symbols.